Every time a generator asks for one of the fixed word lists (names, cities, countries, hobbies, e-mail parts, random words), the cache is searched by its key string again, even though it is the same list every time. Generating many rows repeats this search for every value. The cost of fetching a list should be paid once, and later requests should go straight to the loaded list. This must still work when the word-list cache is cleared: the next request must see the reloaded list, never a stale or freed one, and a missing file is still reported once.

Today the overload that takes a word-list descriptor is an inline wrapper. It forwards key and fileName to getWordList(key, fileName), and the documented contract there is that later requests are one lookup. That lookup by key runs on every call. Generators fetch a list for each value they produce, so the search is repeated per row. The descriptors in the wordlist namespace are already one object per list, which makes them a natural place to remember the result.

My plan is to give WordListFile a remembered WordList pointer and the cache generation it was found in. Both are mutable, because callers only hold const references. The overload moves out of line and does the real lookup only when nothing is remembered or the cache's generation has moved on since. I make key and fileName const so the mutable fields are the only part that can change. The constants become plain inline const objects, because objects whose state changes at run time should not be declared constexpr. A function-local static pointer at each call site would be simpler, but it would dangle once the cache is cleared. Making the key lookup itself faster would still leave one search per call.

The source file must define the new overload and keep a generation counter that changes whenever the cache is cleared. The first check must not match by accident against a zero generation, so that counter should probably start above zero, or an unset pointer should also force a lookup. A missing file leaves an empty entry; remembering that entry keeps "Couldn't open <fileName>." to a single report. The descriptors are now shared mutable state, so I still need to confirm that lookups happen on one thread or are otherwise serialised. Tests should check three things. Two requests return the same list. A request after clearing the cache sees a fresh load. A missing file is reported only once across repeated requests.